When one file of a reference list cannot be read, the change report throws and shows nothing. It should still report what the readable files show, name the unreadable file with its reason, and make clear that withdrawn codes cannot be known, rather than listing every code as withdrawn. It should also do what the import now does. Blank lines should be counted and not refused. A last line cut short should be warned of. A code that a later file brings with a different description should be listed as a conflict. A dry run has to predict the real import faithfully, so these gaps matter.

Today `ChangeReport::Build` builds each file name itself with `FileName`, reads the files one by one through `ReadReferenceFile`, and hands plain line lists to `Compare`. According to the header, a file that cannot be read makes Build throw a runtime_error naming it, so the user gets no report at all. Inside `Compare`, a `QHash<QString,bool>` keyed by `CodeKey` records which codes have been seen. A blank line goes through `Cut` and `Fault` like any other line, so it is probably refused. Nothing notices a truncated last line. When the same code shows up in a later file, that later line is dropped silently, even if its description differs.

The import command already reads every file up front through `ReadListFiles`. From there it gets `ListFile` values that carry the text, an error and a `fileName()`, and it shares a `FirstLines` across files. The report should rely on those same pieces so that its dry run says what the import would do. I'll have Build call `ReadListFiles` and add a second Build overload that takes a ready `std::vector<ListFile>`. The old Compare over `QStringList` stays as a thin adapter that wraps each line list into a readable ListFile, which keeps existing callers and tests working. The real comparison moves to a `ListFile` overload.

Inside the loop, blank lines (`ImportRun::IsBlank`) are counted in a new `blank` field and skipped. `ImportRun::CutShort` on the file text adds a warning. `FirstLines::Note` takes the place of the hash: it tells me whether this line is the first of its code and whether it clashes with an earlier description. Clashes go into `report.conflicts`. `FileRead` gains `blank`, `warnings` and `unreadable`. `RefusedLine` becomes `LineNote`, presumably renamed elsewhere; I need to check that that header is updated.

Withdrawn codes are the part I have to get right. If a file is unreadable, any code found only in that file would show up as withdrawn, which is wrong. So I add `complete()`, which is true only when every file's `unreadable` is empty. When it is false, Compare returns before the withdrawn pass. The summary then says "withdrawn codes unknown" instead of a count, and it ends with one sentence per unreadable file saying its codes are not imported. The withdrawn lookup now goes through `read.Has(row.code)`, so I'm relying on FirstLines matching codes the way `CodeKey` does. I should confirm that.

The output needs these additions. The summary gains conflict and warning counts. The text report gains an unreadable line per file, a conflicts section, and per-file warnings next to refused lines. The CSV gets a small lambda that pads a record to 21 columns and puts the reason last, used for conflict, unreadable, refused and warning records. The conflict records now carry the code in column five. While I'm at it, I'm replacing chained `.arg(int)` calls with a single multi-argument `arg` over `QString::number`. That avoids `%n` substitution surprises when an earlier argument contains a percent sign. I'm also renaming the inner `line` variable in Text, which now clashes with the new `line` string.

Tests should check several things. A missing file produces a report, not an exception. In that case `complete()` is false and there are no Withdrawn entries. The summary contains "withdrawn codes unknown" and the "cannot be read" sentence. Blank lines are counted and not refused. A cut-short last line produces one warning. A code repeated in the medicine file with another description produces one conflict, which shows up in the text and as a "conflict" CSV record. The old QStringList Compare still gives the same entries it gave before for clean input.